The function header written on the UEFI console always prints the PCI segment with exactly four hex digits. On machines with Intel VMD, where domains start at 10000, the printed address is probably cut or wrong and does not match what lspci shows. The host-side dump parser is being widened to accept domains of up to eight digits, so the firmware's header should print the segment the same way: four digits as today for ordinary segments, and as many digits as the value needs, up to eight, when it is larger.

Today WriteHeader builds the header into a fixed CHAR16 buffer of HEADER_CHARS characters. It calls PutHex for the segment with SEGMENT_DIGITS, which is 4. PutHex writes the fixed count it is given, so a segment such as 0x10000 probably comes out as its low four digits, "0000". That collides with the real domain 0. The static_assert pins the buffer at 25 characters, sized for "SSSS:BB:DD.F vvvv:dddd" plus CR LF and the terminator.

I want the lspci form. The segment is zero-padded to four digits, and only when the value needs more are extra digits printed, up to eight, since a UINT32 never needs more than that. Always printing eight digits would be simpler, but it would break the familiar "0000:00:1f.3" shape that people reading the console expect. So I am adding a small helper that starts at four digits and grows while the value shifted right by that many nibbles is still nonzero, stopping at eight. WriteHeader then passes that count to PutHex. Zero stays "0000", 0xFFFF stays four digits, 0x10000 gets five, and 0xFFFFFFFF gets eight.

The buffer has to hold the widest case. I am adding SEGMENT_DIGITS_MAX as 8 and sizing HEADER_CHARS from it, so the static_assert moves to 29. I am keeping SEGMENT_DIGITS as the minimum. The rest of the header (bus, device, function and IDs) is unchanged, and the comments should describe the variable width.

On the host side, the parser's segment type widens to 32 bits, its "above ffff" check goes away, and a VMD domain like "10000:e1:00.0" parses. The two sides should now agree. A test here should check the header text for segments 0, 0xFFFF, 0x10000 and 0xFFFFFFFF. That pins the four-digit padding, the point where the width starts to grow, and that the eight-digit maximum fits the buffer without overrunning it.